This Postgres-backed control-plane test file doesn't match the project's formatter output. Its includes are out of order, and one wrapped EXPECT_EQ is laid out differently from how the formatter breaks long lines. Bring it into line so format checks pass and style stays consistent.

Right now the includes put support/signing.h ahead of support/postgres.h, which breaks alphabetical order inside that block. The receipts assertion in StateSurvivesARestart is also hand-wrapped: the .size() call hangs on its own continuation line. The formatter wants something else. It breaks right after EXPECT_EQ's opening parenthesis, keeps the whole decoded<...>(call(...)).size() expression on one line, and puts 1u on the line after. Related files get the same treatment: sorted includes, and long lines rebroken at a wider column limit. So this is a tree-wide reformat, not a single fix.

I'm only changing layout. The order of the includes has no effect here because the two headers are separate. The assertion still checks exactly one receipt after the restart. I'm not changing any logic, so I don't need a new test. The signals I care about are that the existing suite still compiles and passes, and that the format check comes back clean on this file.